The day panel shows a "work back" switch (chk_WorkBack), but it is greyed out, and "保存回退" stores only the automatic-work switch, so staff cannot set the other one. The front desk also has no way to clear a venue's business and start fresh. The switch should be editable, and "保存回退" should save both switches. The "报表" menu should end with an "初始化数据库" entry. It should work only for users who hold the settings permission (PS) and only after they confirm. It should back up the database first, then remove every bill and booking and leave every table free.

Today the day panel test expects chk_WorkBack to be disabled, and saving the panel checks only `work_auto = 0` in SetupPay. The save routine, saveDayPanel, takes a single workAuto flag and writes only that column. The second switch is on screen but cannot be used and is never stored. The "报表" menu built in DayDesk has "当前营业统计" and "员工交班处理" and nothing that resets the venue.

For the switch, I enable the checkbox and give saveDayPanel a workBack argument. It goes into the same UPDATE on SetupPay and the same transaction as work_auto and the optional other-income edit, so one "保存回退" commits everything together. I prefer this to a separate save path, because the panel already treats its settings as one unit. The test sets work_auto off and work_back on, then counts exactly one SetupPay row with `work_auto = 0 AND work_back = 1`. That proves both values are written in one save, and it still checks that we return to the board's graphic view.

For the reset, DayDesk gets a resetDatabase slot. It is added to the reports menu after the other two actions, so it is always the last entry whatever gets inserted above it later. The permission is kResetPermission, "PS", the settings permission, not the day permission "BE". Emptying the venue is more drastic than opening or closing a day. The question text lives in the shared venue reset header, so the test can compare against the same constant (kResetQuestion) instead of copying the string.

There are three paths to cover. Without PS, exactly one message is shown, and it must not be the reset question, so the user is stopped before being asked anything. With PS and the answer No, exactly one message is shown and it is the question. The guest row in TableGuestlist must still be there, so a refusal changes nothing. With Yes, a backup is taken first, into the "back" folder under the venue directory. The backup must land before any data is touched, because it is the only way back from a mistaken confirmation. Afterwards TableGuestlist is empty, and every row of tablelist has status '1' and an empty guest name. The test counts all tables beforehand and compares against that count, so it does not assume how many tables the presets contain.

To make the Yes path meaningful, the test first seats a guest and then marks every table as occupied ('2', guest name 'Li'). A reset that freed only the tables with guests, or only cleared names, would then fail. The backup check counts files matching "vozezozarev-before-reset-*.bak" in that folder and expects exactly one. That proves a single backup per reset, named apart from the before-upgrade backups that the startup upgrade path makes. The PS permission is toggled through Limitedlist's limi_real on every row with code PS and restored afterwards, so the later steps run with it granted.

The test file needs QDir for the backup listing and the venue reset header for the question constant. The test runs on every engine through SORREL_ON_EVERY_ENGINE, so the reset and the backup have to behave the same on the embedded and the server database. I still need to check how the backup helper names files for the server engine. I also need to check that the reset clears every business table, not only the two the test looks at.